The file lists have three rough edges. At fractional display scaling such as 125% or 150%, the list's border is partly missing, because the rows, the header and the scroll bars paint over it. When the window is made wider than its designed size, the column that spans the list stops at its fixed maximum and leaves a gap. And a cell too narrow for its text, such as a long path or title, offers no way to read the rest. The border should stay whole at any scale. The spanning column should keep filling a wider window. A truncated cell should show its full text on hover, while other cells keep the list's usual hint.

Today the list is a plain QTreeView and leaves its border to QAbstractScrollArea. That frame is painted first, and the children go on top of it: the viewport's rows, the header and the scroll bars. At whole-number device pixel ratios the children's edges fall on the frame's inner edge. At 1.25 or 1.5 they do not. The children cover pixels that belong to the frame lines. A line that the frame redraws at the outer edge lands on a pixel outside the area the list may paint. Overriding the list's own paintEvent cannot fix this, because anything it paints is still under the children.

So I want a small child widget that covers the whole list, ignores the mouse, paints no background, takes no focus and stays on top. It draws one-unit bands along each edge, one band per frameWidth() line. To get the right colours for any style, I render the style's CE_ShapedFrame into a small image that starts filled with the Base colour. The image's side is 2 * lines + 2, so the middle row and column are clear of the corners. I read each line's colour from there. I put the rendering in FrameSample so a test can compare against it. At an integer ratio the overlay returns at once, so normal displays look exactly as before. With a zero frame width the loop draws nothing.

The overlay has to stay above the scroll bars, and those are probably created or reparented after construction. I override childEvent and call raise() on every ChildAdded. Children also arrive while the base class is still being built, before the overlay exists. I therefore declare the pointer first among the members, initialise it to null, and test it for null. resizeEvent must keep the overlay's geometry equal to rect(), as the constructor sets it.

For the columns, ApplyColumnWidths clamps an autoSize column to the viewport width, but only within minWidth and maxWidth. The list itself has no idea the window has grown. I add SetExtraWindowWidth so the form can report how much wider than designed the window is. The upper bound then becomes maxWidth plus that extra amount, with negative values treated as zero. I also take the max with minWidth, so std::clamp never gets a high bound below its low one. The setter returns early when nothing changes, and otherwise reapplies the widths. The form still has to call it when it resizes. That wiring needs a look elsewhere.

For tool tips, I intercept QEvent::ToolTip in viewportEvent. IsCutOff asks the index's delegate for its sizeHint width and compares it with the part of visualRect that lies inside the viewport. That way a cell partly scrolled out of view counts as cut off. When the cell is cut off, I show its DisplayRole text and pass visualRect(index), so the tip closes once the mouse leaves that cell. In every other case the event goes on to QTreeView, which keeps the list's own tool tip.

The tests should cover tool tips in both columns. A long path in column 0 and a long title in a column 60 pixels wide should each show their full text. Short cells should still show the view's own hint. For widths, in a 900-pixel view the spanning column should sit at its maximum (500). With an extra 300 it should reach 800. With 600 it should be capped at the viewport width. A negative value should probably bring it back to the maximum. The frame overlay is hard to test on an integer-ratio display. At minimum, FrameSample should return an image of the requested side.